Rebuilding a sheet's formula dependents is slower than it should be. Clearing the dependents map throws away its table and every per-key vector, so a refill of about the same size has to allocate everything again. The map should be emptied while keeping that storage for reuse.

This is an open-addressing map with m_keys, m_values and m_mask. Today clear() drops the keys and values vectors and resets the mask. The insert path also assigns a fresh Value() to any slot it claims. ClearDependents calls clear() before the dependents are rebuilt, so each rebuild regrows the table and allocates a new std::vector<PosKey> for every referenced cell. I want a Reset that keeps the table size. It marks each occupied slot Empty and zeroes m_size. A clear() on the old value keeps its capacity, and the next key that hashes to that slot reuses it. For that to work, insertion must also call clear() instead of assigning Value(), or the capacity is lost on the first insert. Both places use an if constexpr requires-check, so value types without clear() still get a default value.

I keep clear() as the way to release memory. Nothing here shrinks the table after Reset, so a much smaller refill keeps the large one. One edge case: a value returned after Reset must read as empty, so the insert path still clears it. Tests should check that size() is 0 after Reset, that find misses the old keys, that reinserted keys come back with empty vectors, and that vector capacity survives.